The second identification tab set's "Operation Unit" and "Device" menus are written out in full, separately from the first set's. Both sets list the same entries in the same order. They differ only in which entries are qualified and in where the offline access is set. Because the lists are kept twice, a change to one can silently miss the other. I want each pair of menus built from one shared body, and the certificates tab built the same way as its neighbours. Every menu must produce exactly the output it produces today.

Today `calc_Tab_s_ident_opunit` and `calc_Tab_s_ident_device` already go through `twinMenu` with kOfflineLast and the shared bodies `twin::Tab_s_ident_opunit` and `twin::Tab_s_ident_device`. In the device body, the serial number is hard-coded as Qualified1. The second-set functions `calc_Tab_m_ident_opunit` and `calc_Tab_m_ident_device` ignore those bodies. They build a `MenuSteps` by hand, call `m.access(ACCESS_OFFLINE)` before the label, and repeat the entry lists. The qualifications are different there. In opunit only the tag description is Qualified1. In device the serial number is unqualified, and the ident number and install date are Qualified1. `calc_Tab_s_certificates` also still builds its menu by hand, with access ACCESS_OFFLINE at AccessAt::AfterItems, even though a shared body already exists for it.

The duplication exists because the shared bodies have no way to express the qualification differences. A boolean such as "second set" would be the obvious shortcut, but it hides which entry changes. I'd rather pass a Qualification for each group of entries that varies. For opunit that is one parameter, `tag`. For device it is two: `serialNumber`, and `identAndDate` for the ident number and install date, which always move together. This matches the existing `Tab_s_QX_WK_Conf_Simulat_System(m, Qualification)`. The first set passes NoQualification for opunit and (Qualified1, NoQualification) for device. The second set passes Qualified1 for opunit and (NoQualification, Qualified1) for device. Each parameter gets a short comment saying which set qualifies what. The declarations in the twin bodies header take the same signatures. The bodies keep their `Tab_s_` names, because the header's convention is to name each body after the offline menu.

The second-set menus set access before the label, so they go through `twinMenu` with kOfflineFirst. The certificates tab uses kOfflineLast, which I expect to match ACCESS_OFFLINE at AfterItems. I still need to confirm in `twinMenu` that kOfflineFirst really means "access before label" and that kOfflineLast means AfterItems. I also need to confirm that `twinMenu` passes its trailing arguments on to the callback. Other menus converted in the same effort pass a qualification and even item arguments, so it probably does, but I'll check.

One edge case is the meaning of NoQualification. Every entry that used to be written as `m.entry(item)` becomes `m.entry(item, NoQualification)`. That is only equivalent if the default argument of `entry` is NoQualification, so I need to check it before relying on it. Entry order and labels stay exactly as they are. The only other difference between the old hand-built second-set functions and the shared bodies is the placement of the access call, and `kOfflineFirst` covers that.

Elsewhere, `twin::Tab_s_ident_opunit` and `twin::Tab_s_ident_device` may have callers outside this file, probably online twins. Each of those needs the new qualification arguments. Whoever used the old device body implicitly got Qualified1 on the serial number, so they must now pass it explicitly.

A test should compare the generated object for all four identification menus and the certificates tab against their current output. It should check which entries carry Qualified1 in each set, the entry order, and whether access comes before the label or after the items.